Loading a measurement lets me pick only one file, but a loudspeaker is normally measured at several microphone positions, and fitting to a single position follows that spot's room quirks. I want to select several exports at once and have them averaged, with a choice between mean in dB and mean of power when fitting. A measurement the graph cannot show should be refused at load with a clear reason, and any notes the reader has about a file should be shown. The fit preview should mark every band Apply would change, and Apply should do nothing when no band changes.

Today `OnLoadMeasurement` opens a file dialog with `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST`, so only one file can be chosen. It passes `GetPathName()` to `LoadMeasurementFile`, which reads the file with `ReadMeasurementFile`, shows the reader's error if that fails, recomputes the current curves and hands the data, the path and `GetEQ().m_dSum` to the current channel's measurement. That call's result is not checked. If the file parses but the graph cannot use it, the window has no way to refuse it and say why. Any notes the reader puts in `astrNote` are dropped.

For several positions I add `OFN_ALLOWMULTISELECT` and walk the selection with `GetStartPosition` and `GetNextPathName` until `npos`. The first path goes into `m_szMeasurementDlgPath`, so the next dialog still opens in that folder. I considered loading each file into the channel one after another, but a channel holds one measurement, and the averaging belongs with the fit settings so the dialog can switch between mean in dB and mean of power without reloading. So the channel measurement's `Load` takes all the positions at once as `MeasurementPosition` values, each holding its data and path. I keep `LoadMeasurementFile` as a one-element wrapper around a new `LoadMeasurementFiles`. Callers that load a single path keep working, and the command-line side can build the same position list from repeated `--measurement` options.

Reading is all or nothing. If any file fails to read, I show that file's error and return before touching the channel. A half-averaged set would look plausible and be wrong. Notes from every file are joined with newlines and shown in one plain message box, and only after the load succeeds and the graph is redrawn. Several boxes in a row would be tiresome, and notes about a load that then fails would only confuse.

`Load` now returns false with an error string. The cases are measurements above or below the graph's range, or ones that fall between two grid points. I show that error and return false without redrawing. The window test should load an ultrasonic, an infrasonic and a between-points file, one at a time. Each should leave the channel unloaded and produce exactly one box whose text starts with the path followed by ": the measurement (". The between-points text should name the neighbouring grid frequencies.

The fit dialog changes too. `CFitEqDialog` gets a pointer to the channel measurement so it can enable the averaging choice only when there is more than one position. The preview callback passes the whole `FitOutcome` to `m_overlay.SetPreview`, not just `outcome.after`, so the overlay can mark each band whose gain changes, including bands outside the measured span. Apply now needs `nBandsChanged > 0` as well as `bOk`. Otherwise a fit that changes nothing would still record an edit.

A second test should set some band gains and load a synthetic sweep from 100 Hz to 10 kHz. In the fit dialog, a band should be marked in the graph image exactly when its gain differs from before. Bands well below the sweep should keep their gains. It should then load a three-point file around 1 kHz and check that Apply is disabled and the figures read "Nothing to fit: only 1 point of the graph's grid in 990–1010 Hz". Multi-file loading through the window and the dB/power choice still want their own coverage.